The test helper that steps UDP hosts until a condition holds gives up after a fixed number of rounds. That budget has no clear link to real time. Tests that talk to an outside peer process, such as a Python echo peer, need a predictable time limit, and a lone host should not busy-spin while it waits.

Today StepUntil runs up to `steps` rounds, 200000 by default. Each round it steps every host, checks `done`, and then calls Wait(0.0005f) on each host. How long that takes depends on how early Wait returns, so the real timeout is unclear. That is fine when two in-process hosts drive each other. It is not fine when the other side is a separate process whose startup and large transfers (up to 200000 bytes) run on wall-clock time. I'll make the budget a wall-clock deadline on steady_clock, defaulting to 60 seconds, and loop until it passes.

The wait length also needs thought. With several hosts in one thread, each Wait has to stay short so the other hosts get stepped promptly, so I keep 0.0005f there. With a single host nothing else needs interleaving, so 0.01f avoids spinning. Callers that pass an explicit count still need a look, since that argument now means seconds. Tests should pin down that a single-host exchange with the external peer completes, and that a send to a vanished peer fails within the limit.